The D-Bus walk benchmark times walking every node through Items(i) and then Items plus zelkTitle, but only by making blocking calls one after another. Each call waits for its reply before the next one goes out, so the figures mostly show session-bus round-trip latency, not what the Quillary automation service itself costs per call. I want the benchmark to also report a figure where many calls are outstanding at once. Both numbers should be printed side by side, labelled so the sequential and pipelined results are easy to tell apart in the bench script's output.

Today the tool waits for the service to appear on the session bus and makes a cursor. It then times two loops, each running i from 0 to ItemCount - 1. The first calls Items(i) and the second calls Items(i) followed by zelkTitle. Every call goes through the Call helper, which uses QDBus::Block with a 10000 ms timeout. The next request therefore cannot leave until the previous reply is back. The tool then releases the cursor and prints one table row with the node count and the two times.

The trouble is what those times measure. With blocking calls, each iteration pays a full round trip through the bus daemon, so the total is roughly count times the latency. Any change to how the service handles Items or zelkTitle is drowned out. To see the service's own cost, requests have to be queued up so it always has work waiting.

I'll add a pipelined timing path next to the existing one and leave the blocking loops alone, so the two can be compared. A helper TimePipelined takes the count and a per-index callback that pushes QDBusPendingCall objects onto a std::deque. After each index, a settle lambda waits on the front entry and pops it until at most Window calls remain. Once the loop ends, it settles to zero so the timer covers every reply. Window is a constexpr 256. D-Bus on one connection delivers replies in the order the calls were sent, so waiting on the front in FIFO order works. The timing also stays honest: nothing finishes before its predecessors. A separate MakeCall builds the message against CursorInterface without sending it, and bus.asyncCall sends it.

The alternative would be firing all count calls asynchronously and waiting at the end. I'd rather bound the number in flight. That keeps memory flat on large trees and avoids huge bursts to the bus daemon, which could distort the result or hit queue limits. The window is checked after each index's calls are pushed, not after each single call. In the walk-and-read variant that pushes two calls per index, the deque can briefly hold Window + 2 entries before settling. That is harmless.

Edge cases: if count is zero the loops do nothing and settle(0) returns at once. If a call fails, waitForFinished still returns, with an error reply, so the pipelined walk does not hang. It also doesn't check replies, which matches the blocking loops, since they ignore results too. The cursor has to stay alive through both pipelined walks, so the Release call moves after them. The output becomes two rows: one labelled "one call at a time" and one giving the window size with "calls in flight", printed with %zu for the size_t. The header comment should describe both timings. The bench script that runs this, automation-dbus-bench.sh, probably needs a look in case it parses or quotes the single-row output.

A check should confirm that the pipelined run makes exactly the same number of Items and zelkTitle calls as the blocking run. It should also confirm that every pending call is finished before the elapsed time is read, and that both rows print with the same node count.